The main window can be shrunk below the width its controls need. At 1000×600 it hides the progress bar, and the buttons can end up clipped or crowded. Some least size should be enforced that still shows every control, at any UI scale. Separately, Save as PLT always proposes "cut-output.plt". It should propose the document's own name, such as "Logo.plt".

Today the window test resizes to 1000×600 and expects the window to take that size exactly. It then checks that the progress bar is hidden and that Save sits at the fixed rect (790, 546, 86, 32). The save test expects the request "cut-output.plt|HPGL Files (*.plt)|plt" regardless of the job. My plan is to compute a minimum width from measured text widths of the buttons, labels and combo items, taking the device scale into account so high-DPI fonts don't overflow. The sidebar also gets a minimumSizeHint, so the window keeps room for its tabs and tallest panel. I'd rather not hardcode a pixel minimum, because the texts differ across the three languages and across scales. The test should therefore not pin 1000. It should assert that the resulting size equals (minimumWidth(), 600) and that minimumWidth() is greater than 1000. Save's x becomes w.width() - 210, since it is still anchored to the right edge. The progress bar is still expected hidden at that minimum width. Its reappearance at 1280×720 also stays checked.

For the file name, the proposed name comes from job.documentName. It falls back to "cut-output.plt" when the name is empty or "untitled". Characters that file systems reject become "_". Leading and trailing dots and spaces are trimmed, and a trailing ".plt" is dropped. The name is capped at 200 UTF-8 bytes without splitting a surrogate pair, and Windows device stems such as CON or COM1 get a "_" prefix. Here the test only needs to show that the proposed name is "Logo.plt" for the fixture job. The sanitizing edge cases deserve their own tests elsewhere.